When a build names no expected digest for the ROM, the launcher's game panel treats any chosen ROM as unverified, and the message looks like a "not recognized" failure. The panel should instead say that no digest is known to check this ROM, so users don't think a good file is bad.

Today launcher_model_rom_verified returns false in two different situations. One is when the model has expected digests and they don't match. The other is when there is no expected CRC32, SHA-256 or SHA-1 at all. The panel can't tell these apart, so a build with no digests probably shows "ROM not recognized" for every file. I'll pull the "any digest known" test out into launcher_model_rom_digest_known and have rom_verified call it. That keeps verification behaving exactly as before, and it gives the panel a separate question it can ask. The panel code needs a branch for the unknown case, which I still have to write. I'm not adding a third return state to rom_verified, because existing callers rely on it being a plain bool.

For the test, I'm adding a case to the verdict table with a per-case no_digest flag. The flag drives seed.expected_sha256_count to 0, and to 1 otherwise. The case loads the "bad" ROM. It must show "No digest known to check this ROM" and the file name, and it must not show "verified" or "not recognized". That pins down that the new message replaces both existing verdicts.